When a sprite control paints straight into its window's image, the drawing and any scroll move can change pixels outside the area that paint event covers. Those pixels are not meant to change in that paint. Drawing on the window should stay inside the paint's region. A scroll should only move pixels when that region covers the whole scrolled block.

Today WMPaint calls BeginWindowPaint with only the control, so the buffer has no idea which rectangles this paint covers. BeginPaint then clips the painter to the single clip rect it gets. With several disjoint update rects, drawing can land in the gaps between them. The scroll path is worse. Whenever FScrollWindow is set and the paint is direct, the block's pixels are moved in the window image, even over parts this paint does not show. I will pass ps.Rects into BeginWindowPaint and build a region from them. BeginPaint on the window will clip to the region intersected with the clip rect, and keep the plain rect clip when the rect already lies inside the region.

For scrolling in the direct case, I will allow the move only when the paint covers FScrollWindowRect. Otherwise the block is painted anew through the existing PaintParts loop. The buffered path still relies on SyncBuffer. EndWindowPaint must release the region along with the image. I still need to check how an empty ps.Rects behaves. Tests should pin down two things: with two disjoint update rects, the pixels between them stay untouched; and a scroll whose rect is only partly covered falls back to repainting.